Every time step reads both time levels of the whole field arrays, even though most steps need step J-1 only at a few cells. Ordinary steps should stream one level instead of two. The snapshot steps still need the full previous level for the block-end budget and summary.

Right now, in normal_step, is_snapshot_step is only computed after step(run.sim, J) has run. At that point complete_budget uses the figures of J - 1. That only works because the step leaves the entire old level untouched. Once the step starts trading level arrays and keeping step J-1 only at the kept_old cells, the caller must tell the simulation before the step whether it needs the whole old level. So I compute snapshot first and set run.sim.whole_old_level from it, then call step. The flag itself, ready_new_level, the kept_old spans built in classify, and the in-place sweeps belong to the simulation side.

For the edge cases I see two. The flag defaults to true, so any caller that never sets it keeps the old behaviour. The benchmark sets it false to match the steps between snapshots. A test should check that budget and summary figures at a snapshot step match a run where every step keeps the whole level. It should also check that monitor fluxes still match between snapshots.